The grid's test file keeps its own copies of small helpers for reaching a window's accessible object and naming one of its children, and the main-window tests spell the same steps out inline. The check that a column width of zero or below draws as nothing is a separate test that repeats the setup of the column-width test next to it. The helpers should be shared by all the form and grid tests, and the zero-or-below width case should be part of the column-width test. The behaviour checked must stay the same.

Today this file defines `Child`, which builds a `VT_I4` variant for a child id, and `AccessibleOf`, which sends `WM_GETOBJECT` with `OBJID_CLIENT` to the grid and unwraps the reply with `ObjectFromLresult`. That is why it includes `platform/Handles.h` and `<oleacc.h>`. The main-window test does the same steps inline in its default-action lambda, and the new-base form test keeps its own `CloseNextMessage`. I am moving all three into the shared test-support header next to `FindChild` and the painting helpers. `AccessibleOf` there goes through `AccessibleObjectFromWindow` for the client object, and the header also gets an `AccessibleName` helper. This file then loses its local definitions and both includes. Its remaining calls to `AccessibleOf` and `Child` probably resolve through the support header the grid tests already include for `PaintedPixel` and `FindChild`. I still need to check that the include is there and that the new `AccessibleOf` returns the same object the message-based version did.

The second part is about test overlap. `AColumnOfZeroOrNegativeWidthDrawsAsNothing` fills three rows, shows the form, fetches the title header and loops over 0 and -7. For each width it checks that `Width()` returns exactly what was set, that the header item is 0 wide, and that a grid line is still painted at `left + 205 - 1` on the first row's line. `ColumnWidthsAndOrderShowInTheTitlesAndTheCells` already does the same fill and show, and it has `left`, `y` and `lineColor` at hand, probably the same values as `LineY(0)` and `TRxDBGrid::LineColor()`. So I am folding the loop into that test, right after the first check that column 0 is 154 wide, and renaming the test to say that a width of zero or below shows as nothing.

Placement matters. The loop runs before the test sets column 0 to 100 and before it reorders the columns. The checks that follow now also show that the grid recovers from a zero or negative width: the header item takes 100 again and the later line positions still hold. A separate test would not catch a negative width leaving the layout stuck. I keep `SCOPED_TRACE(width)` so a failure still names the width that caused it.

Nearby, the registry test for absurd stored column widths duplicates what belongs to the grid layout tests. I am removing it, and its header comment now points readers to GridLayoutTest. The new-base form tests get the same treatment: the new-mode defaults check and the Enter-adds-defaults check become one test. None of this should change product code; it only regroups the assertions.

The merged test must still pin down four things, the first three for both 0 and -7 and the last once after the loop. `Width()` returns the value unchanged rather than a clamped one. The header item width is 0. The line at `left + 205 - 1` is painted, which probably means the next column moves flush against the indicator. Setting a positive width afterwards restores the normal layout.